When the sound card captures at a rate other than the scan's and resamples the readings, nothing outside the board reports it. The channel cannot say that its readings were resampled or from what rate. The board should expose the rate the device actually sampled at.

Today CSoundCardBoard keeps the card's rate in m_nCardRate and the scan's rate in m_nTargetRate. LeadReadings uses them to decide whether to drop the resampler's warm-up readings: none when the rates match, kLeadReadings otherwise. That is the only place the mismatch shows up. The board interface has no way to report it, so callers only ever see the scan's rate written back. I am adding a virtual DeviceRate on the board kind that returns 0 by default, a sound-card override, and a BoardDeviceRate entry point that the channel can call. The override returns m_nCardRate only when a target rate has been set and it differs from the card rate. Before any capture, or when the rates are equal, it returns 0.

The lead-reading constant belongs with the resampler, since it describes the resampler's filter. I am moving it into the resampler's header as kResampleLeadReadings and having LeadReadings use it from there. Tests should check three cases: DeviceRate is 0 before a capture, 0 at equal rates, and the card's rate when resampling. They should also check that BoardDeviceRate returns 0 for an unknown board.